When the main window is closed during a file generation, the program asks whether to cancel the run and quit. If the run ends while that question is still open, its end message pops up on top of the question. Worse, answering "Sim" then leaves the window open in a half-closing state: "Gerar Arquivos" stops working, and the program closes unexpectedly when the next run ends. Answering the question should work the same whether or not the run ended in the meantime. "Sim" should quit, "Não" should leave the program fully usable, and no run message should appear over the question.

Today `closeEvent` asks its yes/no question while the run keeps going behind it. The question is modal, so the worker's events are still delivered under it. `ExportForm::deliver` only holds events back while one of the run's own message boxes is open, so the end message opens over the question and `runFinished` fires before the user answers. When "Sim" comes back, the code still sets `m_closing`, connects `runFinished` to `close` and calls `cancelForQuit` on a run that has already finished. That connection never fires for this run. `m_closing` stays set, which probably keeps "Gerar Arquivos" dead, and the connection is not single-shot, so it closes the window at the next run's end.

I could just re-check `runningExport()` after the answer. That would still let the end message open over the question, and the user would answer about a run that no longer exists. Instead, the form should hold its run events while the question is open and treat the run as running until they are applied. I'll add a hold count next to `m_delivering`, and take `deliver`'s drain loop out into a separate function that stops when a hold is taken and resumes on release. Doing the stop before releasing the hold means `cancelForQuit` meets the run the question was about, and its messages stay off the screen.

On the window side, I'll wrap the ask-then-stop in a helper, which the other places that ask about a running export could probably share. It holds the form through a `QPointer` in case the form goes away during the question. The quit step connects `runFinished` single-shot and clears `m_closing` before closing. If the form is somehow not running, it just queues a close. `startRun` must reset `m_quitting`. A test should end the run from inside the question and check both answers: nothing is shown under the question, "Sim" closes the window, and "Não" leaves the program able to run again.